The group headings in the batch write panel show hardcoded Chinese text that never reaches the translation system, so they stay Chinese in other languages. Some labels are also vague: "模块" should say device type, and ADC and PWM should say sampling and output. The headings should be translatable and clearer.

Right now groupCaption returns plain string literals, Chinese except for "ADC" and "PWM", for each Group value. Nothing marks them for lupdate, so they never land in a translation file. The function returns a const char* rather than a QString, so I can't just wrap the literals in tr() here. This looks like a free function outside any QObject, and returning a translated QString would mean changing every caller.

The lighter fix is to tag each literal with QT_TRANSLATE_NOOP under the "BatchWritePanel" context. lupdate extracts them and the function still returns the same raw source string. The batch panel then has to call tr() on the result, or QCoreApplication::translate with that context, and I still need to check that it does. A comment here should say who translates them. While I'm at it I'll retitle Module as "设备类型" and clarify "ADC采样" and "PWM输出". The fallback empty string stays untranslated, which is fine. A test should check that a loaded translation changes the panel's heading for each group.